When the program runs under a German or French locale, numbers in the interface come out with a decimal comma. A link speed reads "150,0 Mbps" where "150.0 Mbps" is wanted. Numbers that go into files or are parsed back are formatted the same way, so they can be read wrongly. Numbers should always use a decimal point, whatever language the user runs the desktop in.

When CUi finds no QApplication instance, it creates one. Qt then sets the C library's locale from the environment, which changes LC_NUMERIC. After that, every snprintf "%0.1f" and strtod in the process follows the user's locale. The speed text in CModeDisconnectDlg comes out as "150,0 Mbps", and any number written to or read from a file takes a comma. I'll reset LC_NUMERIC to "C" right after the QApplication is constructed, inside the same branch. If some other code created the application, we didn't cause the change and leave it alone. Only the numeric category is reset, so text encoding and collation still follow the user's settings.

Fixing each call site alone would leave the next snprintf or strtod exposed. So the reset is the real fix. I'm also making the speed text use std::to_chars, which never depends on the locale. The test should put a comma locale in place and check that snprintf gives "150,0". It should then construct CUi and check that formatting gives "150.0" and strtod("2.5") gives 2.5.